When a serial logger's information frame reports more samples than a record can hold (for example 65535), the download is refused outright with "the logger reports N samples; at most 60000 can be downloaded". That happens even when the mission's start, stop and interval give a count that fits. Such a logger's data is then unreachable from both the GUI and the CLI. The download should go ahead using the count the times give. It should fail with the existing reason only when the times give no count that fits, for example when there is no interval.

Today the protocol decoder already computes a bounded count. DecodeInfo stores the raw frame value in m_nReportedCount and sets the record's m_nCount through BoundedCount, which works from the start, stop and interval. The gate that decides whether to download, CountFits, still looks only at m_nReportedCount against MAX_SAMPLES. So a garbage count field blocks the download even though the record already holds a sensible count from the times. That is the whole cause: the check and the decoded count disagree.

I don't want the fix to loosen the check to "never fail". When the interval is zero, or the times produce more than a record holds, there is no trustworthy count, and the failure with its reason is still correct. I'll keep what the frame left in the record alongside the reported count, as m_nBoundedCount, set right after BoundedCount in DecodeInfo. CountFits becomes CountUsable: true when the reported count fits, or when the bounded count is positive. It would be possible to recompute from the record at the call site, but keeping both values on the link next to each other makes the rule readable in one place. It also survives anything later doing something else to the record. The RF_COUNT row flag stays tied to the reported count fitting, so the info row still shows whether the count was substituted. Whatever calls CountFits in the workflow and the CLI has to switch to the new name. I still need to check that BoundedCount returns 0, not something else, when the times give nothing usable.

Edge cases I want tests for: 65535 reported with 300 samples at a 10-minute interval; MAX_SAMPLES + 1 with 20 samples at 1 minute. Both should download fully. The failing cases are a mission whose times really span MAX_SAMPLES + 1 samples at a 1-minute interval, and a zero interval. These must still fail with the original reason text, which quotes the reported count, not the bounded one.

In the serial workflow test I'll turn the single failing test into a parameterised suite over those four cases. For successes it checks status " Data download is complete.", outcome Done, m_nCount equal to the expected count, and each temperature within 0.006 of the configured demo values. For failures it checks the DownloadFailed status, the Failed outcome, the reason built from countField, and that nothing was received. The test pumps until enough samples arrive before RunDownload, so the success cases actually complete.

The CLI test for the same situation should become a small table too: the 300/10/65535 case exits 0, and the zero-interval 60001 case exits 1 with the exact error line and no file written. This keeps both front ends agreeing on the rule.